The task queue has no way to remove the front task and get it back in one step. Callers must move out of the front entry and then pop, which is clumsy and easy to get wrong. Pushing also accepts lvalues, so a task can be copied by accident. The queue should move tasks in and out.

Today pop() moves the front element into a local, advances head_, and lets that local be destroyed. A caller that wants to run the task has to std::move out of front() and then call pop(), which moves the now-empty shell again. I will give the queue an operation that moves the front task out, advances, and returns it. pop() then just calls it and discards the result, so the discarded task is still destroyed after the advance, as it is now. The head-advance and compaction logic becomes a private helper, so nothing outside can move head_ without taking a task. Compaction is keyed to kCompactAfter, and that code stays as it is.

push will take PendingTask&& so that passing an lvalue no longer compiles and hides a copy. Call sites in other files that pass lvalues probably need an explicit std::move, and I still need to check them. Taking from an empty queue is undefined, as front() already is. Tests should check FIFO order through take, that size drops and the queue empties after the last take, that it still works past the compaction threshold, and that swap still works.